Several extension modules check numeric and string arguments, such as motor ids and integer or string parameters, each with its own copy of the same rules. The checks should behave the same in every module, so that a wrong argument gets the same TypeError or ValueError wherever it is passed, the way pure Python code would report it.

At the moment the range check lives privately in one module's anonymous namespace. That function is integer_within, which takes PyNumber_Index, then PyLong_AsLongLongAndOverflow, and returns false on overflow or when the value falls outside [low, high]. Alongside it sit the motor-id validation and the body_of and optional helpers. The motor-id field check is moving to a shared helper, and that helper and other modules need the same range test. So I am declaring integer_within in this numbers header, next to small_int and bit_field, instead of copying it again. The module that owned it will then include the header and pull in the function with a using declaration.

While I am here I am also declaring two argument checks that other modules can share. The first, int_argument, passes an int through unchanged and converts any other number the way int() does, with a float truncated toward zero and an object that only has __float__ going through float first. It refuses anything else with a TypeError that names the parameter, and it lets conversion errors such as NaN propagate. The second, require_str, insists on exactly str and rejects subclasses. Tests should pin down huge integers reported as out of range, floats truncated toward zero, NaN raising, a str subclass refused, and a non-number refused with the parameter named in the message.